Under the preloaded emulator, the virtual clock currently starts at whatever the real time is when the process launches. Each run therefore gets different sync values loaded into the access points, a different sample grid, and a different magnetometer set/reset phase. Because of that, a run can't be repeated exactly, and recorded output can't be compared from one run to the next. The virtual clock should start at the same fixed instant on every run by default. Starting from the current wall time should remain available as an explicit choice, and WMTK_EMULATOR_CLOCK=real should still keep the real clock.

Right now preload_clock() reads the environment variable once. The only thing it checks is whether WMTK_EMULATOR_CLOCK equals "real", which decides is_virtual. Then it seeds realtime_base_us and monotonic_base_us from real_clock_gettime on CLOCK_REALTIME and CLOCK_MONOTONIC, and now_us starts at the realtime base. Even when the clock is virtual, its origin is the launch time. Everything the host derives from the clock inherits that randomness: the sync values, the sample timing, the set/reset phase. That is the reason runs differ.

My fix is to make the default origin constant. I'll set the realtime base to 1,700,000,000 s in microseconds, which is 2023-11-14 22:13:20 UTC, and the monotonic base to 1000 s so it looks like a machine that has been up for a while. Both go in named constants next to kReadStepUs. A new mode value, "wall", restores the old seeding from the real clocks for anyone who wants realistic dates. I'm adding a value to the existing variable instead of adding a new one, because the variable already chooses how the clock behaves.

With "real", is_virtual is false and the interposed calls pass through, so the bases probably don't matter. Any value other than "wall", or no value, gets the fixed epoch. One thing to keep in mind is that every read moves the clock forward by kReadStepUs. A test that checks the first reading should therefore allow a small margin above the epoch instead of expecting it exactly. The preload test program should assert that the first CLOCK_REALTIME read has tv_sec equal to 1700000000 and tv_nsec under a millisecond, except when the mode is "wall". The header comment needs to describe the new default and the "wall" option.